The test helper that plays another process at the instance lock can only imitate a client's probe that holds the lock and then goes away. Tests also need it to play a second daemon that takes the instance over: one that removes the lock file, creates a new one in its place and holds the lock on it as a daemon does, until the test kills it. Without this, how the project behaves when its lock file has been replaced by another daemon cannot be exercised.

Today the helper takes exactly PATH and READY. It opens or creates PATH, marks it with flock as a probe does, takes the fcntl write lock, sets up an inotify watch for IN_OPEN on PATH, and after READY waits for some other process to open the file before removing it and exiting. All the setup failures are checked in one combined condition, so lock and inotify errors are reported together.

I want an optional third argument, "daemon". Anything else as a third argument, or any other count, still gets the usage message, now showing [daemon]. In daemon mode the helper first unlinks PATH, so the lock lands on a fresh inode rather than the one another process may still hold locked; a failed unlink when nothing is there does not matter because open creates the file anyway. It takes only the fcntl lock, skipping the flock that marks a probe, because a daemon does not carry that mark and the code under test probably tells the two apart by it. Once the lock is held it creates READY and pauses forever; the test ends it with a signal. I split the error check so open and lock failures are reported before any inotify work, and the watch is created only in probe mode, where the existing behaviour stays as it was.

A test using this should start the helper in daemon mode, wait for READY, and then check what the code under test does when it finds the lock file replaced and held by another daemon, probably that it stands down or refuses to act as the instance; the tests probably need a look to wire that up.